The headless backend keeps keys indexed by SDL's scancode numbering and sizes its key arrays with SDL's constants. It also has nothing to answer when a saved file is reported to the backend. A browser build is coming, so key positions must no longer depend on SDL. The headless backend needs to keep keys by backend-neutral positions, with the same "0 is no key" rule. It also has to satisfy the new backend hook for saved files, so tests keep linking and stay exactly repeatable.

Right now HeadlessState holds two bool arrays, keys and pressed, sized by SDL_NUM_SCANCODES. setKeyAt, KEY_HELD and KEY_PRESSED each repeat the same bounds check: a key must be above SDL_SCANCODE_UNKNOWN and below the array size. KEY_BY_NAME and KEY_NAME are leaving the SDL-based file. Key positions are moving to a shared key_positions.h, so this backend should take its count and its validity test from there, key_position::COUNT and key_position::valid. It should no longer reach into SDL's headers. I prefer one valid() call over copying a lower and upper bound into three places. That way the rule that 0 is no key, and the top limit, both live with the position table. The array size and the check then cannot drift apart.

There is a second need. The backend interface gains fileSaved(path), which replaceFile calls after syncing the folder. The window backend ignores it, and so should the headless one: files written in tests are just files on disk. A missing definition would break the link for every headless target, so I add an empty one inside namespace backend.

The edge cases are the same as before. Key 0, negative keys and anything at or past COUNT must be ignored by setKeyAt and must read false from KEY_HELD and KEY_PRESSED. Indexing must never leave the array. A test should check these cases. It should also check that setKeyAt on a key that is up marks it pressed until the frame boundary, and that KEY_BY_NAME("Escape") round-trips through setKeyAt to KEY_HELD. I also update the file comment and headless.h so they say "key position" rather than SDL's.